Controls and their owners ask whether a window is enabled with nearly every message, so that read needs to be as cheap and as reliable as the window-long reads already are. Today only the longs are known to follow every change. The enabled state must follow EnableWindow from this thread and from others. It must stop answering once the window is destroyed, and a new window that gets the same handle must not see the old answer. A window that another thread destroys while this thread keeps looking it up must read as it was or as gone, never anything else.

The existing tests cover window longs read repeatedly by the owning thread. They check writes from this and other threads, a replaced procedure, and the window's end with handle reuse. One of them reads a window of another thread through the table. None of them touch IsWindowEnabled. Owners call it with every notification, so it probably takes the same remembered look-up path as GetWindowLongPtr. If so, it can go stale in the same ways, and it needs the same guarantees spelled out. I extend the header comment to cover the enabled state and the cross-thread destruction case, so the file states what it pins.

The first new test walks a fixed list of steps. Each step enables or disables the window, either here or on another thread. Before each step I check that the read still gives the previous state, so a remembered answer has to be right as well as a fresh one. After each step I read it twice and also check the WS_DISABLED bit of GWL_STYLE. That keeps the enabled state and the style from drifting apart. After DestroyWindow, IsWindowEnabled must return FALSE with ERROR_INVALID_WINDOW_HANDLE. A new window created with WS_DISABLED must read as disabled. If a stale cache entry were keyed on a reused handle, it would still say enabled.

EnableWindow from another thread sends WM_ENABLE to the window's thread and waits for it. If the test thread simply joined, both threads would block. So I add a small helper that starts the change on a thread and keeps calling PeekMessageA with PM_REMOVE on this one until an atomic flag says the change is done. Calling PeekMessage is enough to run the sent messages. The same helper stays usable for any future change that sends to the owner.

The second test is the harder case. Another thread creates a window, sets its long to 7, and destroys it on a signal. Meanwhile this thread keeps calling IsWindowEnabled and GetWindowLongPtrA on the handle. It raises the signal on the fiftieth pass of the loop, so the destruction lands in the middle of the look-ups. It runs for 20 rounds to give the race several chances.

Every answer must be one of two things: the live window (enabled, long 7) or gone (FALSE or 0 with the invalid-handle error). It also must not flip back. If IsWindowEnabled has already said gone, the long read after it must say gone too. The loop alongside reads a window owned by this thread, long 3, and checks it stays enabled. Another thread's destruction probably makes this thread's remembered look-ups stale. It must not corrupt them or cause a wrong answer for an unrelated window. I count failures instead of asserting inside the loop, so the loop always ends on the gone state and the owner thread can be joined.

One subtlety: I clear the last error only before IsWindowEnabled. The gone check on the long read therefore relies on GetWindowLongPtrA setting the error itself when it returns 0. A live read returns 7 and never takes that branch. The implementation side, whatever carries the enabled state through the look-up path, still needs a look so that these tests hold. I should also check how EndDialog's enabling of the owner fits with it, since other tests now expect the owner enabled whoever disabled it.